When DrawStars marks stars whose catalog coordinates are absurdly large or far off the picture, a mark can appear on the frame where no star exists. The cause is that a coordinate like 2^32 + 100 wraps around to about 100. Stars far outside the frame should leave no mark at all, so that the picture shows only real stars.

Today DrawStars rounds each of c.X − 3, c.Y − 3, c.X + 3 and c.Y + 3 with RoundHalfEven and then static_casts the result straight to int for Ellipse. A double far beyond int's range does not convert cleanly. In practice the value wraps in the drawing's 32-bit coordinates, so a star at 4294967396 lands near pixel 100 and gets a circle drawn on the frame. Values like 1e300 are even worse. I'll put one small helper in the anonymous namespace. It clamps the double to ±1e9 before rounding and casting, and all four corners go through it. Any value held at ±1e9 is still far outside every picture, so Ellipse draws nothing visible. That bound also stays well inside int range, even if Ellipse adds or subtracts a little from it.

The test places stars at 2^32 + 100 on each axis, at −2^32 + 100, and at 1e300. It fills a 300×300 area with black, calls DrawStars, and checks that every pixel stays black. The existing role-colour test pins down that ordinary marks are unchanged.